The link-query fuzz harness gives each query a limit on how long it may keep running after the virtual instrument falls silent. Those limits ignore one way of falling silent: an instrument that stops taking bytes fills the output queue, and every write then waits out the channel's stall guard before giving up. A correctly bounded query can therefore overrun its limit and be reported as a hang. The limits should follow each query's real worst case, attempt by attempt, so reported overruns are genuine. The failure-reporting check copied into each fuzz harness should also exist once, shared by all of them.

Each entry in kQueries has a name, a boundSeconds, whether the link must already be up, and a function that runs the query. The bounds are bare numbers: 12 for the parameter reads and ReadIdentity, 50 for ReadLevelAverage, 20 and 40 for the peripheral checks, 110 for ProgramFlashSector, 2 for SendFinish, and so on. The comment says they cover "waits and retries as the protocol bounds them, with a little room". That is correct for an instrument that stops answering. It is wrong for one that stops reading. Then the output queue fills, and each write may block for the channel's stall guard before the channel drops it. A retry loop pays that cost on every attempt, so a parameter read with five attempts of a 2 s wait can legitimately take far longer than 12 s. The fuzzer would call that a hang.

I don't want to just raise the numbers. They would drift again the next time the guard changes, and nobody could check them. Instead I'll add a named constant for the write stall, four seconds, and express every bound as a product of attempts and per-attempt cost, plus one second of room. A parameter read becomes 5 * (kWrite + 2) + 1. ReadLevelAverage does four such reads. The peripheral queries use a 6 s wait per attempt, and the older firmware path takes twice as many. SendBlock is three writes plus 9 s of waits. The loader blocks are ten attempts of a write and a second. Reconnect is ten attempts of two writes and a second. CheckModule is built from two ReadModuleVersions, 5 s, and a reconnect. Written this way, each bound states its own derivation, and the comment on boundSeconds can say that each attempt's write is allowed the stall guard.

The value four has to match the guard in the serial channel. I still need to confirm it there. If they diverge, the bounds are quietly wrong again. A few entries deserve care. LoadLoaderStage2 gets 21 + 2 + 1 with no write term, because as I read its waits none of them sits behind a blocking write. That needs a look against the procedure, and its bound becomes slightly tighter than the old 25. Boton_ConectarClick and ReadInstrumentAtConnect stay at 300. A connection runs some twenty of the queries above and asks for the module twice around a reconnection, and I'll say so in a comment rather than sum it exactly. Mira_desconexion gets ten seconds of the timer's watch plus one write and a second.

Separately, this harness defines its own Require, which prints "broken:" and aborts. The HEX-reader harness and the keypad harness have identical copies. The language-file harness has one that also takes an optional key to print. I'll move one version into a shared support header inside kell::fuzz, with that optional key so every caller still compiles. This file already lives in kell::fuzz and can call it directly. The others pull it in with a using-declaration. Once their local copies go, the now-unused cstdio and cstdlib includes can go in the files that no longer need them. Here cstdio stays.

The message format should stay exactly "broken: " followed by the description, plus the key where one is given. Whoever triages crashes will be reading that output.

As a test, the harness should run each query against an instrument that stops draining its input, and one that stops answering, and require that every query finishes within its bound in both cases. The bounds should still stay small enough that a real unbounded loop is caught.